The load tests for the 2011 and 2012 versions of form 390 each repeat the same check: compare the table's boxes, recompute every total of pages 2 to 4 from the catalogue, then check page 6. The copies can drift apart, and each new year would add another. I want this check written once and shared by both years.

Right now comparar2011 and comparar2012 each call compararCajas to get the expected cents per box. Each then walks the catalogue's sumas(), skipping any destination on a page above 4. For every term it takes the expected value if there is one, and otherwise the loaded importe. It stores the signed sum as the new expected value, checks it against the loaded total, and finally calls compararPagina6 with year-specific options. The two bodies differ only in the catalogue, the box table and the OpcionesPagina6 literal.

I'll move that body into an inline helper in the shared header, next to compararPagina6. It takes the catalogue by its base CatalogoCasillas reference, plus the boxes and the options, so each year's function shrinks to a single call. The order matters: totals must be stored as they are computed, so later sums can build on earlier ones. The page 6 options stay per year. Behaviour should be unchanged, and the existing generated-company tests for both years should keep passing as they are.